Today the tray app only puts up the status icon and menu. On a desktop without a system tray the user gets no sign that Varnolt is running. Changes other tools make to the settings file, such as `--undo`, are ignored until restart. A bad settings file goes unreported. Starting Varnolt a second time does nothing useful. First-time users never see an introduction.

Wanted:
- say once how to reach Varnolt when there is no tray
- follow the settings file live and report problems with it once each
- show the welcome window on first start, on `--welcome`, or when Varnolt is started again

Right now App has a default constructor that builds the StatusMenu with a notify callback routed to tray_.showMessage. That depends on a tray balloon that may not exist. The tray is always shown, nothing watches the settings file, and run() can't tell a first start from a repeat one. I'll make the constructor take the process arguments and an injectable trayAvailable flag that defaults to QSystemTrayIcon::isSystemTrayAvailable(). That lets tests exercise the tray-less path. The show(Notice) member goes away, because feedback now goes through Toast and StatusMenu no longer takes a notifier. I'll expose menu() so tests can reach the menu. I'll add a showWelcome slot plus a welcomeRequested signal, since the window itself isn't built yet.

For live settings I'll use a QFileSystemWatcher on both the file and its folder, because writers replace the file and a file-only watch would drop it. A short single-shot QTimer coalesces bursts before Settings::reload. A QSet of reported messages keeps repeated parse errors from spamming toasts. The welcome call is deferred with a zero-delay singleShot so it runs after the tray is up, and didShowWelcome gets set first.

Tests should pin down:
- the no-tray toast
- welcome firing only on first start or `--welcome`
- a problem being reported once
- the new menu items